When someone else holds a write lock on the data directory and a person saves in the project-person manager dialog, the save just fails with an error. Instead the person should be asked whether to wait for the other user. If they decline, the error box should still say what was refused and why, and the dialog should stay open.

Today the FailedSaveKeepsTheDialogOpen test holds the write lock and clicks OK. It expects a single error box at 10,10 that names ProjPers, ProjID P1 and PersonID CAL, followed by the table layer's own "Cannot insert the row in table ProjPers: database is locked" line. A lock held by another user is usually temporary, so failing on the first attempt is unfriendly. Asking first, and reporting only once the person says no, fits better. The same behaviour is wanted in the invoice manager, and its test changes the same way. That suggests the handling belongs in the shared write path, probably in the database layer below both forms, rather than in each form.

The test should now expect a confirm box at 100,100 reading "Another user is writing to the data directory." and "Wait for them to finish?". The person answers no. The error box at 10,10 then follows, still naming the table and keys. Its last line becomes the generic "Cannot run the statement: database is locked", which is probably the text the retrying layer reports when the person does not wait. The rest of the test stays as it is: holdWriteLock, DAOKButtonClick, endHold, and the dialog staying open. The declined path is what needs pinning down here. The wait-and-succeed path needs its own look.